The launcher's per-user file picks the runtime whose library the process loads. Today it is trusted wherever it sits: in folders other users could change, as a link, as a file owned by someone else, or at any size. Such a file should not be used, and the user should be told on standard error why.

Today `placeUserFolders` accepts the per-user file path whenever a data folder is named and the path is at most 259 characters. `readPerUserFile` reads "JRE Path" with `readProfileString`, which reads a file it cannot open as empty. `rememberRuntimeFolder` makes the folders with `createFoldersBelow` and then writes. Nothing checks who can change those folders, or whether the file is a regular file of the user's. The folder check belongs in `placeUserFolders` because both reading and writing start there. That keeps the header's promise that a choice written is always found again.

Reading moves to `readProfileValues` with a users-own origin and a 1 MiB ceiling, so links, foreign files and oversized files are refused with a reason. A refusal is traced always, but sets `perUserWarning` only when the file actually exists, so a missing file stays silent. Writing makes folders that are the user's alone through `makeUsersFolder`. Startup prints the warning. Tests should cover a folder others can change, with and without a file in it, a linked file, a file over the limit, and the plain missing case.